When the program runs an external command and waits for it, a request to end the program (such as SIGTERM) should end that wait instead of being held until the command finishes. The run should then count as failed, the program should still know which signal asked it to end, and the command itself should be left running rather than killed along with the wait. A waiting program has to be able to shut down promptly when asked, and this needs a test that pins the behaviour down without depending on timing.

RunCommand starts a program and waits for it, and the existing tests cover what that wait must not do, for example being held by a background child that keeps the output open. What no test covers yet is a request to end arriving while the wait is in progress. If the wait simply retries after an interrupted call, which is probably how it behaves now, a SIGTERM is noted but has no effect until the command exits on its own. The wanted behaviour is that RunCommand gives up the wait, returns false, leaves the end signal available through EndSignal(), and does not signal the child.

The test must avoid a race between sending the signal and the wait starting. So the child script signals its own parent: it writes its pid to a file, renaming from a ".part" name so a reader never sees a half-written value, then runs kill -TERM $PPID, then execs sleep 30 so the recorded pid stays the live process. By the time the signal is sent, the runner is already inside RunCommand. This assumes RunCommand starts the script directly, so that $PPID is the runner; that still needs a check. The runner has to be a forked process of its own because a request to end persists for the rest of a process, and installing the end signals in the gtest process would affect every later test. The runner calls InstallEndSignals, runs the command, and reports through its exit code: 0 when the run failed and EndSignal() is SIGTERM, 1 when the run counted as a success, and 2 when no request was recorded.

In the parent I poll waitpid with WNOHANG through a small WaitUntilTrue helper, sleeping 10 ms per round, for up to 20000 ms. If the runner does not finish in time I SIGKILL it and reap it so it does not linger, and the failure message says the wait held the request to end. I read the child's pid only if the file exists, so a script that never started gives a clean assertion failure instead of a stoi exception.

The assertions establish that the runner exited normally with status 0 and that kill(child, 0) still succeeds, which shows the child survived the end of the wait. After that I SIGKILL the child so the sleep does not outlive the test. This file also needs sys/wait.h and the end-signals header.